Draw and the bottom-screen calibration share the left pane. Opening one while the other is already there leaves the first one running unseen, and GTK also complains. Whatever the pane holds should close the way its own Close would close it before the new window takes the pane. A displaced calibration should do its soft reset.

Today cal_open_window calls ui_embed_left_area(&cal_area) with no record of who owns the pane. cal_close just clears ui_left_in_use. So opening Draw over a calibration leaves the calibration's timer and state alive with nobody seeing them, and its area is still in the frame. I will give the pane an owner. The embed call takes &cal_record, so the pane machinery can call the old window's close() before the new one goes in. That close is the calibration's own Close, which includes its soft reset. Destroying the widget directly would skip that cleanup. On close, cal_close hands the pane back through ui_release_left_area(&cal_record). It does this only when not fullscreen and only when an area exists. That guard matters because the pane may have closed us already.

The touch windows need the same treatment. A test should run Draw then Calibrate, and the reverse. Each time it should check for no GTK warnings, a single window, and the right child in the frame. When Draw displaces the calibration, the test should also see the calibration reset sent.